Printed map reports show the legend, map, readout, eye images and keratometry, but the computed indices for the exam appear nowhere on the printout. For the map-type views, clinicians want the index values printed on the same page as the map, when indices are available.

BuildMapReport assembles a page from fixed pieces: legend, map, readout, eye images, keratometry, and for view 7 the central spot section. Nothing in it looks at indices. The fix is to let MapReportInput carry an optional indices value and, when it is present, draw a box of index values on the page. I put the drawing in a separate helper, AddIndicesBox, declared in a new IndicesReport header, instead of folding it into AddReadout. The readout belongs to every view, and this box should not.

The box sits in a corner of the map frame. Views 1, 3, 5 and 6 probably leave that corner white, so I limit the box to those views. Elsewhere it could overlap drawn content, and view 7 already puts the spot diagram and shifted keratometry in that area. When indices is empty nothing is drawn, so existing reports stay the same. Tests should check that the box appears for each of the four views when indices is present. They should also check that it is absent when indices is empty and for any other view, including view 7.